A server that drip-feeds bytes, for example one byte just under every second, keeps a fetch alive indefinitely, because the only stall rule is "less than one byte a second". Fetches need a configurable minimum transfer rate and an optional cap on total transfer time, so that a slow or endless server cannot hold a worker forever.

Right now newTransfer hard-codes CURLOPT_LOW_SPEED_LIMIT to 1 and sets LOW_SPEED_TIME from stallSeconds. Nothing bounds the overall duration. Curl ends a transfer only when the average rate over stallSeconds falls below one byte a second. A peer sending a byte every 0.9 s clears that bar and never trips it, and a body that arrives just fast enough can run without end. I take the rate from the limits as minBytesPerSecond and fall back to 1 when it is zero or negative, so the old behaviour stays the default. I add totalTimeoutMs as CURLOPT_TIMEOUT_MS, set only when it is positive, because zero means no limit.

TransferLimits needs the two new fields, and its stallSeconds comment should describe the average-rate meaning. The callers that build limits, probably fetchWithStatus, have to pass both values through from FetchOptions. A test should drip one byte every 0.9 s and confirm the fetch ends once the minimum rate is raised. It should also confirm that a body arriving just fast enough is cut off by the overall limit.